In the row-implicit pass of the groundwater solver, the solved head of a layer-1 cell can end up below that layer's bottom, which is physically meaningless because the layer holds no water there. Such cells should be held at the bottom, and their neighbours in the row should see that bottom head, so that layer-1 heads stay physically valid.

At present, IterateHeadsOnce builds the tridiagonal equations for each run of consecutive free cells inline, in one loop, and solves the run once. The `usable` lambda filters the neighbours, and the neighbours at the edge of the run are folded into the right-hand side. Nothing checks the solution against the bottom of layer 1, so a head can land under upper_limit minus thickness. A clamp after the solve would not be enough, because the neighbours in the row would still have been solved against the unclamped value. So I re-solve the run instead. Each cell that falls below the bottom is pinned at the bottom head and the run is solved again, until no cell falls below. There are at most m+1 passes, since each further pass happens only when at least one more cell gets pinned.

To make that loop readable, I move the equation assembly into a const member, BuildRunRow. It takes a small RunRow struct holding the leakage rows of this layer and the layer above, plus two per-cell vectors: which cells are pinned and the last solution. I reuse one RunRow per row, so these vectors are reassigned for each run and reallocated only when a run needs more room than they already have. BuildRunRow returns a bool, and the pass loop stops when it returns false. Exactly what that false means, and what IterateHeadsOnce then does with the run, still needs a careful look. The leakage pointers are null at the top and bottom layers, and BuildRunRow has to handle that. A test should pin down two things: a layer-1 cell that is driven below its bottom ends at exactly the bottom head, and the cells next to it come out matching a solve with that head held fixed.